The spoofing tests for a live DTLS link already check that a fresh, cookie-less ClientHello sent toward the server leaves the link up, and that every sample still arrives. They do not cover the harder case: a ClientHello that echoes the cookie the server has just issued for the client's own address. An attacker on the path can see that cookie. The server is meant to keep the connected session serving while a handshake opened this way never completes. I want a row in the spoof table that sends such a hello, so that this promise is checked on a real stream.

The relay in `Path` forwards datagrams between the client and the server. For each direction it keeps only the last datagram it saw. It does not look inside what the server sends back, so a row cannot get hold of a cookie. A forged hello that echoes a valid cookie therefore has to come from the path itself, the way a real observer would make it. I will have the downstream loop pass each datagram to `dtls_test::verify_request_cookie`, which presumably returns empty for anything that is not a HelloVerifyRequest. When it finds one, the loop records the cookie and increments a counter. I am adding a counter and not just storing the latest cookie because a new answer can carry the same cookie as the previous one. Only the count shows that a fresh reply has arrived. The accessors take `m_`. I still need to check that the writes in the receive loop also happen under that mutex, in the same way `keep` protects `last_down_`.

The new row's builder handles the direction toward the server on its first sample. It sends its own cookie-less ClientHello through the path. It then waits, up to 2000 ms, for the counter to rise, and builds a ClientHello that echoes the captured cookie. Both hellos use the same fixed 32-byte random, so the two are consistent with each other. Every later sample reuses the last cookie captured. In the direction toward the client, no cookie is fetched, so the hello carries whatever was last seen, which may be empty. The client should simply drop it, as it drops the plain hello row.

At present the test decides whether a row is a hello by comparing `row.make == kRows[6].make`. That depends on position in the table. It would silently stop matching if rows moved, and it cannot cover a second hello row. I will give `Row` a `hello` field that defaults to false, so the existing initialisers stay as they are. The two hello rows set it to true, and the check reads `row.hello`. I prefer this to comparing against two indices: a new row should be able to say what it is without anyone counting entries.

The expectations for a hello row stay the same. Toward the server there should be no "W DTLS_server Dropped " line, because the server answers with a cookie instead of dropping the hello. Toward the client there should be exactly one dropped line that names the 127.0.0.1 source. A hello that echoes the cookie is more than the server just answering, though. It opens a handshake beside the session, and that handshake never finishes. The main assertion of the test is that the link is kept and that every sample is delivered while that happens, so the one test covers the new row too. Each later sample repeats the same proven hello. That exercises the server while a handshake beside the session may already be running, which is an edge case worth having.

A possible flake is the wait for the first answer. If the server's rate limit on HelloVerifyRequests holds back a reply, the wait expires and the forged hello echoes an old or empty cookie. The row would then test much less than it claims to. That limit probably still needs a look so that the first hello in the row is answered reliably.